The benchmarks compare the server's push of 100k records against SQLite inserting the same rows directly, but the two run as separate benchmarks, seconds apart. Their ratio moves with machine load, so the comparison is not trustworthy. I want a benchmark that takes the push and the SQLite insert in turn within each iteration and reports each one's median wall time and their ratio. It must run before the other push benchmarks, because a store that earlier pushes have grown behaves differently from a fresh SQLite file. The peer insert should also report a failed commit.

Today BM_Peer_SqliteInsert100k builds everything inline. It makes a temp dir and opens peer.db. It applies the same pragmas as the server, creates the record table and the kind/domain index, and prepares one INSERT. Each iteration then encodes and binds every record of the BaseObjects batches inside a BEGIN IMMEDIATE transaction. A step failure calls SkipWithError, but the COMMIT's result is ignored. BM_Server_Push100k is registered separately, with MinTime(1.0). So the two numbers I divide come from runs seconds apart, and whatever else the machine is doing leaks into the ratio.

I need both operations measured on the same generated rows, one right after the other, in every iteration. A second copy of the SQLite setup inside a new benchmark would work, but then two copies of the schema and pragmas could drift apart, and the whole point is that the peer matches the server exactly. So I'll pull the setup into a small SqlitePeer class. It owns the temp dir, the connection, the prepared statement and the scratch body, name and domain buffers. Its Insert takes the batches and returns null on success or SQLite's message. Insert also checks that COMMIT returns SQLITE_OK, which the old code never did.

Member order matters. m_dir is declared first, so it is destroyed last, after the destructor finalizes the statement and closes the database. That way the file goes away only once SQLite has let go of it. Copying is deleted because the class owns raw handles. The existing BM_Peer_SqliteInsert100k becomes a thin loop over SqlitePeer. It keeps seed 2, MinTime(1.0) and SetItemsProcessed, so its per-iteration work is unchanged.

The new BM_Server_PushInTurn100k uses its own seed, 3. Each iteration generates the batches with timing paused. It times the pushes with Clock, one server.Call creating each batch, and then times peer.Insert on the same batches. The two millisecond figures go into separate vectors. After the loop I sort both and take the middle element, and set push_ms, sqlite_ms, and ratio as push over insert, guarded to 0 if the insert median is not positive. CpuCounters reports the server process's CPU as the push benchmark does. Iterations(7) gives a fixed, odd count, so the middle element is a true median and the vectors are never empty when read. Every failure path returns before the medians are taken.

I register it ahead of BM_Server_Push100k. Google Benchmark runs benchmarks in registration order, and the comment records that pushes into a store grown by earlier pushes ran faster. A fresh SQLite file next to an already-grown server store would not compare like with like. The server store still starts with whatever runs before it, probably nothing that pushes, but that is worth a look. The benchmark's overall real time is the sum of both operations, so the counters are what carry the meaning. The comment should say so.

One detail to watch: sqlite3_errmsg's pointer is only valid until the next SQLite call on that connection. I pass it straight to SkipWithError, which I expect copies the text, but that is worth checking. To verify, I'd run the benchmark and check three things. The three counters and the CPU figures should appear. The ratio should equal push_ms over sqlite_ms. The standalone peer benchmark's times should stay in line with before. A forced SQLite failure, such as a read-only directory, should surface as a skip with SQLite's message rather than silent numbers.